The AVI layout tests and header builder have comments and test names that point to a "worked example" and "the table" of an earlier layout. These outside documents are not part of the code. Readers should be able to understand the tests and comments without them.

The test helper ExampleFrames is described as "the three frames of the worked example". The test name, ExampleRecordingGivesTheSizesOffsetsAndLengthsOfTheTable, refers to a table the reader cannot see. I want the comment to state only what the frames are: 1001 bytes, 500 bytes, and 3 bytes ending in two zero bytes. I want the test name to say what it checks on its own terms, so I am renaming it to ThreeFrameRecordingGivesItsSizesOffsetsAndLengths. The frame contents and the assertions stay the same, so what the test pins down does not change.

In BuildAviHeader, the dmlh comment also talks about the original layout's table keeping 1. I will reword it to explain why that field carries F the same way avih and strh do. While I am there, I will guard the note memcpy so it runs only when noteSize is nonzero. This avoids passing a possibly null data pointer from an empty destinationNote.